When a service refuses an upload with an answer, the photo should be reported as failed, not as one the service may have kept. Only a missing answer should leave the outcome unknown. A refused resend must also not erase what an earlier run recorded. Separately, the window tests should prove more: that each photo's progress bar is painted in its own row, and that after a second upload every row shows its own status.

Right now UploadQueue::onUploadError treats an error as an unknown outcome in two cases: when it equals noAnswerText, or when the photo's bodyOut flag is still set. That second condition turns a real refusal into "may have been kept" whenever the body had gone out. I want the rule to rest on the error alone, so a refusal is Failed and only a missing answer is Unknown. The CLI test for the "stored-then-closed" fault should pin the consequence. The test scripts eight refusals and runs "upload --again", which should exit with 1. A plain run after that should still skip every given photo, because an earlier uncertain send stays recorded and the refused resend leaves that record alone.

The window test checks bar values through bar(1) but never looks at the painting. A delegate could draw every bar in one row and the test would still pass. So in uploadsDroppedPhotos I grab the viewport area of column 1 for rows 0 and 1, using visualItemRect together with the header's sectionViewportPosition and sectionSize. One bar is full and the other empty, so the two images must differ. This needs QHeaderView included. In secondUploadSendsOnlyWhatIsNew I also assert that row 0 reads "Uploaded", alongside the existing checks on rows 1 and 2, so that no row's status is lost by the second run. The benchmark probably needs a matching pass that times an unchanged batch sent again.